The benchmark that compares running the encoder presets through xargs against running them through the program takes its workload from the full preset table. The table is growing, or about to grow, with entries that do not belong in this head-to-head comparison. As it stands, both sides would queue every preset, and the slot monitor and the "made only / only N OK" checks would expect that full number. I want the benchmark pinned to the original, classic set of presets, so that both sides run the same fixed workload and the timings stay comparable as the table changes.

Today both RunXargs and RunProgram loop from 0 to PresetCount. RunXargs writes one command line per preset into commands.txt, with outputs under the xargs folder named by index and PresetTable[i].extension. RunProgram sets state.settings.preset from PresetTable[i].id and calls AddLocalEntry for each preset. Each side builds a SlotWatch with PresetCount as the expected job count, and afterwards compares the number of non-empty outputs, or of StatusOk entries, against PresetCount and prints a warning on a mismatch. Every one of these places reads the same total, so any preset added to the table quietly becomes part of the benchmark.

The comparison only means something if the workload is stable and both sides can run it the same way. New presets probably differ from the original ones, in cost or in how their arguments pass through TranslateEncoderArguments, so including them would skew or break the measurement. I want a separate count that covers just the classic presets, and I want to use it in every place that currently uses the total: both loops, both SlotWatch constructions and both completion checks. If I updated only the loops, the checks would report false failures. I could instead filter on a per-entry property, but a count is simpler. It does depend on the classic presets sitting at the front of PresetTable, because both loops index PresetTable[i] directly from 0. I still need to confirm that ordering, and that the classic count is no larger than PresetCount.

Some parts already line up without changes. The xargs output count walks whatever ends up in the folder, and the OK count iterates EntryCount of the entry list. Both of those only contain what this run queued, so they naturally match the smaller count. The two warning calls grow a little, so I'll split each onto its own line after the condition. The message text stays the same, apart from the expected number now being the classic count.

A test should check that both sides queue exactly the classic count of jobs and that a clean run produces no "made only" or "only N of M" warning. A compile-time check would also help, asserting that the classic count is positive and does not exceed PresetCount, so the indexing into PresetTable cannot go out of range.